A few lines in the CefString header run past the project's column limit or have comments aligned out of step with the formatter. Other files are also being brought into line with the formatter. This header should match the same style so formatting checks pass and diffs stay clean.

The header has two formatting problems. The two-argument constructor, the one taking a char16_t pointer and a length, puts the whole member-initializer on one line, and that line is probably over the column limit the formatter enforces. The trailing comments on ToString and ToWString ("UTF-8" and "UTF-32 on this platform") are padded to a column that the formatter would not pick. To fix this I break the initializer onto its own continuation line, indented the way the formatter does it. I also cut the comment padding to the minimum alignment between those two adjacent lines.

Behaviour stays exactly the same. The constructor still maps a null pointer to an empty string and otherwise copies length characters, and the declarations are unchanged. The one-line const char* constructor probably also deserves a look against the column limit, so I will leave it to the formatter to judge. No new test is needed. The existing build and any format check cover this.